The dictionary pass rewrites kanji in the lyrics into their readings, but afterwards nothing can tell which lyrics were read that way. Later phonetic steps, such as handling particles as sung, need to leave those readings alone. They should know the stretches of song where the lyrics now hold dictionary readings: each rewritten lyric event counted from its tick up to the next lyric event, or to the end of the song if none follows. There is also a second problem. When a word starts with several marks, for example a line break "/" written with it, the dictionary does not join that word the way the lookup counts it.

Today the `DictionaryPass` walks the melody notes and, in its replacement step, rewrites an event through `LyricEvent::RewriteLong` whenever the fresh text differs from the old. It keeps no record of that. The constructor of `CVocaloidConvertDictionary` runs the pass and then returns, so the caller is left with changed lyrics and no map of where they changed. The conversion is now gaining phonetic options, including page ticks and particles sung as they sound, and those later steps need the places where the dictionary already produced kana.

I'll have the pass push the index onto a member vector at the point where it rewrites. The same event can be rewritten more than once as notes pass over it, so the accessor sorts the indices and removes duplicates. I keep event indices inside the pass rather than ticks. Tick ranges are worked out once, at the end of the constructor, from `lyrics->AbsoluteTimes()`. I could compute ticks during the pass from `ticks_`, but doing it at the end with the final times is simpler and reads the same track. Each range starts at the event's tick. It ends at the tick of the next event that `LyricEvent::IsLyric` accepts, which skips non-lyric events in between. If no lyric follows, the end is `std::numeric_limits<int64_t>::max()`, so the last word covers everything after it. The notes in between share the reading, which is why a range is the right shape for later steps to check a tick against with `Holds`. The ranges come out in order because the indices were sorted.

The header needs the `TickRange` struct, a `Replaced()` accessor, and the private member. The caller in `CVocaloidConvert::Run` has to keep the object alive long enough to copy the ranges into its phonetic options, instead of building a temporary.

`Join` currently drops only a single leading "<" or ">". The lookup, though, skips every mark in front of the word, such as a "/" line break next to another mark. If `Join` skips less than the lookup, it measures a different length than the one that was matched. So I'll loop with `IsMark` over each leading byte. Tests should check two things. First, a word with two leading marks is still replaced. Second, `Replaced()` returns one range per rewritten event even when that event is rewritten twice, and the ranges end at the next lyric, or at the maximum for the last one.